The query tests define their own private helper that turns a RelationKind into its filter bitmask, written as `1u << static_cast<uint32_t>(r)`. The library already has a shared way to do this conversion. Keeping a second copy inside the test means the tests could drift from how production code builds relation filters, and a stray duplicate like this invites more. The tests should build their relation masks the same way the rest of the code does, so that the filter bits they check are the real ones. Their behaviour and coverage should stay exactly as they are.

The query test file has a local `constexpr uint32_t Bit(RelationKind r)` that shifts 1 by the enum's value. It builds every relation filter passed to `qs.Query` and `Walk`. That covers the reverse-walk test, the filter test that checks stored relations in both directions, and the test for edge targets with no symbols. Meanwhile the project has a `RelationBit` helper in `core/relation_bit.h`. Both compute a bit for a kind, but the test copy is separate, so a change to how filter bits are laid out would not reach the tests. They could then pass against bits that production code never produces.

The fix is to drop the local helper, include `core/relation_bit.h`, and call `RelationBit` at each use. I'm not aliasing `RelationBit` back to `Bit` or wrapping it. A wrapper keeps the duplicate name around, and using the real name makes it obvious to readers which helper defines the bits. I'm assuming `RelationBit` lives in `qel` and returns something that ORs into a `uint32_t`. The test stores `RelationBit(R::CalledBy) | RelationBit(R::DerivedBy)` in a `const uint32_t`, so I should check the header's signature and return type. If the result were narrower, or an enum-class mask without `operator|`, that line would not compile.

Most lines are simple substitutions. The longer name pushes the two-kind filter expression in `FilterTestsTheStoredRelationInBothDirections` past the line limit, so I'll wrap its expected value onto a second line. No test assertions change. The reverse-bits case still expects nothing to match in either walk direction. The `callers` walk over `printf` still expects `main CalledBy 1`. The loop over stored kinds still expects the inverse name on the reverse walk and the stored name forward.

There is no separate edge case to handle. The tests pass the same mask values as long as `RelationBit` is the same shift as the old helper. That is worth confirming in the header rather than assuming, because if it differed, these assertions would start to fail. Still, that failure would be the tests correctly exposing a real mismatch. Other test files may have their own copies of a similar bit helper. I should search for them, since the same reasoning applies there, but that is separate from this file.

Nothing new needs testing here. The existing query tests already pin down filter semantics, namely that forward and reverse walks test the stored relation and that reverse-kind bits match no stored edge. After the switch they pin that down through the shared helper, which is the point. Running the existing suite unchanged is the check.